A shift-close report dated before its own shift was opened is currently accepted, and the register is called. That would close the shift before it began. Such a report is probably the sign of a register clock that ran backwards, and it should be refused before anything is called. The error should give both times and tell the user how to fix it.

Today call_register checks the key, copies the request, lets the register fill it, and runs check_clock against the state's last document time. After that it builds the call record. A report request carries a close_at time. As far as I understand, the library checks the documents' times against the shift opening, but it does not check the report's own time. A report whose close_at falls before the shift's opened_at therefore goes through. I will add a second check after check_clock. It uses the filled request, because fill may have stamped close_at from register_clock(). The check only acts when the message is a tarv::core::ReportRequest and the shift context has opened_at but no closed_at. Otherwise there is no open shift to compare against, and the check does nothing. The condition is strictly "before": a close_at equal to the opening is allowed.

The failure is Fault::BadInput. Its message names both timestamps, mentions a clock that may have run backwards, and ends with "nothing was called", like check_clock's message. The test should call report with a close_at half an hour before the 12:00 opening. It should expect exit status 3 and "before it was opened (2024-03-15T12:00:00Z)" in stderr. The later export should still find the shift report, which shows the refused call left nothing behind.